The session layer has no single setup step, so startup code has to wire up its pieces separately. One of them, such as the status-line redraw or number detection on incoming data, can be left out or wired differently from elsewhere. Bringing the session commands up should handle all of this in one place.

This file already runs DOS commands and reloads the dialing directory through the Seams table, and it uses the working-dir module. Nothing here connects the status-line redraw seam or installs number detection on the receive path. Callers probably do those steps one by one, or skip some. I'm adding one entry point that calls InitWorkingDir, fills Seams.RedrawStatusLine with the real RedrawStatusLine, and registers DetectNumber under HOOK_NUMBER_DETECT through SetReceiveHook. That needs includes for number_detect, receive_path and status_line.

I only set the redraw seam when it is null, so a test or embedder that has already installed its own stub keeps it. I set the receive hook every time. If SetReceiveHook replaces the slot rather than stacking, calling the entry point twice should be harmless, but that still needs a check. Startup code then has to call this instead of its separate calls. Tests should confirm that a preset RedrawStatusLine seam is kept, that a null one is filled, and that the number-detect hook is in place afterwards.